readPhaKeyWords accepts TSTART, TSTOP, RA_PNT and DEC_PNT even when they are not numbers. The FITS library reads a logical T as 1 and a quoted '12.5' as 12.5, so these silently become numbers. Such values should be refused with a message naming the keyword, its value and whether it is a logical or a text string. An end of observation that comes before its start should draw a warning, and the run should go on. An exposure map with no positive exposure, overall or inside the extraction region, should be rejected instead of giving a meaningless ARF.

Today the loop in readPhaKeyWords calls readKeyword with TDOUBLE straight into each NumberKeyword field. That covers TSTART, TSTOP, RA_PNT and DEC_PNT. The library's conversion is lenient: a logical T comes back as 1, and a string such as '1.6e8' is parsed as a number. So a malformed header passes and the field gets a plausible value. Only text that holds no number at all, like 'abc', fails, and it goes through readFailure. The values are also never checked against each other, so TSTOP before TSTART goes unnoticed, and so does DATE-END/TIME-END before DATE-OBS/TIME-OBS.

After a successful numeric read I want a second look at the raw card. I will read it with ffgkey and ask ffdtyp what type it is. 'L' means a logical and 'C' means a string; both get refused through keywordFailure(refusal(...)). For a string, the reported value is the text between the quotes, with '' turned back into one quote and trailing blanks removed, so '1.6e8' is shown as 1.6e8. If this second look itself fails, I clear the library's message stack with ffcmsg and fall back to accepting the value. The numeric read already succeeded, and that should not turn into a failure. The raw read has to happen on whatever header readKeyword left the file at, because RA_PNT may come from the primary header rather than SPECTRUM. So I need to confirm readKeyword leaves the file on the header where it found the keyword. I read into a local double and store it in the field only once the type is accepted, so a refused keyword leaves its field at its old value. Integers pass, because ffdtyp gives them a numeric type.

The time checks come after the file is closed and are warnings only. I compare the dates and times with compareObsInstants, which sorts by date, then by second, then by the fraction padded to equal length. That way .5 and .50 count as equal, and a leap second 23:59:60 comes after 23:59:59.999. TSTOP and TSTART are printed with %.15g so that two close values do not look the same in the message. Each warning is a single line through logLine at WARN, naming both values and the PHA file.

For exposure, readExposureMap already refuses an infinite maximum. If the maximum is not positive, relative exposure cannot be formed, so I add a failure when extremes.maximum is not greater than zero. Writing the test as a negation also catches a NaN maximum. NaN pixels themselves are never taken as the maximum. A map can still be positive somewhere and zero everywhere inside the region. So in readPhaFile, after buildRadialProfile, I check g.radial_profile and fail when no bin is positive, but only when expofile is not NONE. Without a map the profile is built differently and this check does not apply.

Beyond this file, compareObsInstants needs to be declared and implemented next to parseObsDate. The writer's create-failure message changing to drop the "!" travels with this work but is a separate matter.

The tests should cover logical T and F, a quoted number, a logical in the primary header, text with no number (which keeps the old read failure), and an integer that is accepted. In each case the field stays 0.0 after a refusal, and the spectrum file is unchanged on disk. The warnings need cases of their own, and compareObsInstants should be checked in both argument orders.